Every GUI test that starts the main window on a program folder's "r.trg" builds the same main-window context by hand, spelling out the folder path and the regatta file each time. This repetition is noisy and easy to get wrong. The tests should share one way of opening the folder's regatta.

This header already provides ProgramFolder, a temporary directory with path() and path(name) accessors, along with the kRegatta fixture. The main window, list, entry, settings, file-tools and race-window tests each write their own gui::MainWindowContext{folder->path(), {folder->path("r.trg")}, *dialogs, shell}. I want one inline helper here that takes the folder, the dialogs and the shell, and returns that context. To build the type, the header needs to include gui/app/TRG_Main.h.

The helper returns the context by value rather than constructing the TTRGMain window itself. The race-window test sets context.clock after building the context, so it needs the value back to adjust before constructing the window. Each test's start() then calls the helper, and the tests that write r.trg keep their own writing of it, since some tests write a custom regatta first. The tests need no new assertions. They only need to keep passing, which shows the shared context opens the same file as before.